Reading one snapshot's trifecta record means applying a chain of record patches one after another. Applying each patch is slower than it needs to be, and patches hold more runs than they need. I want applying to be cheaper so that longer chains can be kept, saving room, without reads getting slower.

Today applyPatch walks the patch twice through forEachRun. The first pass only checks that every run fits, and the second does the memcpy, so a damaged patch leaves the record untouched. patchBetween carries a run over just one kept byte into the next change. Each run costs two counts plus a separate step when applied, so near changes that are two kept bytes apart end up as two runs.

My plan is to check and copy in a single pass. The cost is that on false the record holds the runs before the bad one and is useless, so I update the header comment to say so. I still need to check that the callers throw the record away when applyPatch fails. I also let a run cover up to kMaxGap = 2 kept bytes, but never past the end of the record. Most runs are short, so I copy those with copy_n and keep memcpy for runs over 16 bytes. With applying cheaper, kTrifectaChain can go from 32 to 64. Whether the 7-bytes-per-3 bound behind kMaxTrifectaPatch still holds needs a look. Tests should cover "0123456789" turning into "0x23x5678y" as one run over two kept bytes followed by a new run after four, and should no longer expect a refused patch to leave the record unchanged.